A sweep plays the same session once per run, and every run parses every line of the session text again. For a long session this repeated parsing is wasted work. A sweep should parse each line once and reuse the result across runs. Very large sessions should still work, without holding unbounded parsed data in memory.

Today `Session` stores only the raw text. `EachStep` walks that text, parses each line into an optional `SessionStep`, and hands it to the callback. Both `Play` and `Parse` go through that path, so `Sweep`, which plays the session once for the faultless run and again for each later run, re-parses every line each time. I'll let a session cache its parsed steps on request. `EachStep` then replays the cached steps when they exist and falls back to parsing otherwise. Putting the cache behind `EachStep` keeps `Play` unchanged apart from its callback's signature. The callback parameter becomes a const reference so cached steps can be passed without copying, and every lambda's signature has to change to match.

The cache is a `shared_ptr` to const data, so copies of the session stay cheap. `Sweep` copies the caller's session and fills the cache on that copy, which leaves the caller's session as it was. To bound memory, filling stops once the count reaches the budget's `sweepKeptSteps`. If the walk stops early or hits a parse error, nothing is kept and every play parses the text, as it does today. A test should check that a session played from the cache produces the same output and errors as plain parsing, and that a session longer than the limit still plays correctly.